When the user cancels the question about replacing a pin's pair net, addConnection answers as a refusal: "0" plus a KXTABLE-304 message, as if the pin could not take the net. A cancel should read as a cancel, distinct from a refusal, so scripts can tell a user's No from a failure.

Right now a cancelled CKXDontAskAgainYesNoDlg during "addConnection pin {FCLK (Differential Pair)} CLK" falls into the refusal path. The command reports "0" and posts KXTABLE-304, which describes a refusal the design made, not a choice the user made. The same muddle shows up elsewhere: a paste answered No, a save question cancelled on a view switch, a cancelled connect onto a pair. Those are all being moved to answer "2" with no refusal message. Rather than adding yet another message, I want one convention: a stop at a question returns 2 and says nothing. A refusal returns 0 with its reason.

For this test, ExpectRefused probably still checks the messages raised and returns the command's result. So I call it with an empty message list and compare its result to "2". The edge that matters is that the pin is truly untouched, so the check that FCLK is absent stays. The command code needs a look to be sure the cancel path reports 2 and does not also emit KXTABLE-304.